In getstring, pressing Backspace when nothing has been typed yet does nothing on screen: the echo of the entry is not redrawn, unlike every other key. Backspace on an empty entry should remove nothing but still redraw the echo, so every key press behaves the same way.

Today the 0x08 branch starts with an early `continue` when inputStr is empty. That skips whatever follows the if/else in the loop body, and the comment I am adding says an empty backspace still redraws the echo. Otherwise the branch erases from last_char_start(inputStr), so both bytes of a GBK double-byte character go or else one byte, and it resizes yincangpw to match. The asymmetry is probably deliberate-looking but wrong: an empty backspace should be a no-op on the text, not on the display.

I am not adding an explicit redraw call inside the branch, since that would duplicate the shared path. Instead I guard only the erase and the resize with a non-empty check and let control fall through. Both inputStr and yincangpw stay untouched on an empty entry, so the hidden-password echo stays consistent. A test should send Backspace on an empty entry and check the echo is still drawn. A second check should confirm that Backspace after a GBK character removes both of its bytes. With the harness now typing one key at a time, each key should be checked in turn.